When a player sends in a setup log after a failed install, uninstall, check or DirectX setup, it tells us nothing about the run itself. We can't see which version and build of Drubel wrote it, which Windows version and build it ran on, the code page, the screen DPI, or the arguments it was started with. Every log of every such run should begin with those facts, written once when the log is opened. A stray word on the command line that isn't a switch should also stay ignored, the way it always was.

Today the log module has LogOpen, LogLine, LogSystemError and LogClose. LogOpen only opens the file. Whatever a run writes first is up to the caller, so no log reliably starts with the context I need for triage. I want one entry point that opens the log and writes the standard header lines. It should do nothing when LogIsOpen is already true, because several parts of a run may each try to open the log before they start working. Each of those parts can call a single helper without coordinating with the others. I'm adding OpenRunLog(path, commandLine) next to the other log functions. The run-switches side gets OpenLogOfRun, which passes ActiveSwitches.LogFile and a new global RunCommandLine. That global defaults to an empty string, and the entry point presumably has to set it. I still need to check where the entry point parses its arguments and make sure it fills in RunCommandLine before any caller of OpenLogOfRun runs.

For the program version, the obvious route is GetFileVersionInfo and VerQueryValue. But that pulls in the version library, which is not one of the system's known DLLs, so it would be resolved from the program's own folder. I'd rather use only the loader. I can call FindResourceW for resource 1 of type 16, load and lock it, and scan the bytes on 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD. The file version follows it at offsets 8 and 12. The scan must stop once i + 16 no longer fits inside SizeofResource. If no resource or signature is found, the version is written as "?" rather than failing the open. I read the words with memcpy so nothing depends on alignment.

For Windows, GetVersionExW lies under compatibility shims, so I call RtlGetVersion through GetProcAddress on ntdll. If that lookup fails, or the call returns nonzero, I fall back to GetVersionExW. DPI comes from GetDeviceCaps(LOGPIXELSX) on the screen DC, and it is 0 when GetDC fails. The code page comes from GetACP. The bitness line uses sizeof(void*). A null commandLine is logged as an empty string. If LogOpen fails, OpenRunLog returns false without writing anything.

Logging the raw command line exposed an inconsistency in ParseRunArguments. It currently flags a bare word such as "-x" or "r" as unparsed, even though such words were never acted on. Only a letter's first character ever counted. I'm making the parser skip any word that doesn't start with '/' up to the next space or tab, so "/SILENT -x" parses as valid with only /SILENT, and "t r" parses as letter 't' with no switches. The existing test cases for those two lines need their expected results flipped to match. I'm also adding the RunExitCode global, defaulting to ExitDone, for the parts that end a run.

Tests should pin down the parser cases above. For OpenRunLog, opening a temporary path should produce the three header lines in order: the version line, the Windows line, then "command line: ...". A second call while the log is open should return true without writing a second header. A null command line should log as empty. I don't plan to assert exact version numbers, only their dotted shape or the "?" fallback.